The entraining ECAPE result can come out larger than the parcel's own undiluted CAPE. This happens when the analytic formula's inflow term outweighs weak instability, for example a strong storm motion over small CAPE. Entrainment only dilutes a parcel, so the reported ECAPE should never exceed that parcel's CAPE.

Right now `with_entraining` copies `o.values.ecape_jkg` straight from the analytic formula for the reference parcel. It reports `o.ref.cape_jkg` as the CAPE beside it. The formula carries an inflow term V^2/2. When the storm-relative inflow is strong and the CAPE is small, or the NCAPE is weak, that term can push the ECAPE above the CAPE. That is physically wrong, because mixing in environmental air cannot give the parcel more energy than it has undiluted.

I clamp the output to `std::min(o.values.ecape_jkg, o.ref.cape_jkg)`. I do this only on the reported value and leave `o.values` untouched. The entrainment rate is derived from the formula without the inflow term, so it keeps its current input, and NCAPE, CAPE, LFC, EL and CIN are filled as before. Putting the cap inside the formula itself would probably disturb that rate derivation, which is why I keep it at the summary.

A test should run several columns, parcel kinds and storm motions, some strong. It should check that ECAPE is at most CAPE in every case. Where the formula's value exceeds CAPE, ECAPE should equal CAPE exactly. Everywhere else it should equal the formula's value. The test should also check that both the capped and the uncapped case actually occur.